The per-vertex setup at the start of every rasterised triangle does more work than it needs to. Alpha, the specular colour, fog and the perspective-corrected texture coordinates are converted for every vertex, even when the active features never read them. Setup runs three times per triangle, and the triangle filler is already specialised on its feature set, so this is wasted per-triangle cost on the hottest path. Setup should compute only what the enabled features actually use, and the compile-time specialisation should be able to drop the rest. Rendered output must stay exactly the same.

Right now `vertex_values` is an ordinary function that takes a precomputed `used` mask. The mask guards Z, U and the attributes around them. Diffuse R, G and B are always written, and so are alpha, the three specular channels, fog (taken from the specular alpha) and the three perspective values `p[P_U]`, `p[P_V]` and `p[P_W]`, the first two of which cost multiplies by width or height and `rhw`. `fill_triangle<F>` calls it once per corner with `used_attrs(f)`, and `shade_pixel` calls it twice with `used_attrs(r.features)`.

The waste has two causes. The unguarded stores run whatever the feature set is. And since the function is out of line and gets only a runtime mask, the compiler cannot use the fact that `F` is a template constant in `fill_triangle` to remove even the guarded branches. So the specialisation buys nothing at this step.

I'll mark the function always-inline and pass it the feature word `f` itself rather than the derived mask. Inside, it calls `used_attrs(f)`. When `F` is a compile-time constant, the mask folds to a constant and every dead branch disappears. Passing the raw features is necessary because the perspective values depend on the features, not the attribute mask. They are only meaningful when both `F_TEX` and `F_PERSP` are set, so I'll gate them on exactly that pair. Alpha gets its own `A_A` bit. The three specular channels go under the single `A_SR` bit, on the assumption that `used_attrs` sets or clears SR, SG and SB together, which I need to confirm. Fog gets `A_FOG`. I'm leaving diffuse R, G and B unconditional, as they are now. Another option is to template `vertex_values` on the features, but then `shade_pixel`, which only has `r.features` at runtime, would need its own dispatch. Forced inlining works for both callers. In `shade_pixel` the branches simply stay as runtime tests, which is fine for a per-pixel fallback.

The risk is reading fields that are now left uninitialised. `Values` is declared without an initialiser in both callers, so every consumer of `a[...]` and `p[...]` must be guarded by the same conditions. In `shade_pixel` the interpolation loop already checks `used & bit(i)`, but I still need to check how it and `fill_triangle` consume `p`. Any use of the perspective values outside `F_TEX && F_PERSP`, or any specular read keyed on SG or SB alone, would become undefined. `shade_pixel` keeps its local `used` for its own loop, so both calls there just pass `r.features`.

A test should render scenes that cover the feature combinations: textured with and without perspective, specular on and off, fog, alpha, and the flat-shaded path where colours come from `t.flat`. It should assert that the output is bit-identical to the current build, both through the triangle filler and through the single-pixel path.